Forms built from a dialog template don't end on their OK and Cancel buttons unless each dialog wires them up itself. Esc may also give a result other than IDCANCEL. Every template dialog should close on OK/Enter with IDOK and on Cancel/Esc with IDCANCEL, without per-dialog boilerplate.

Right now CFormTemplate::Create builds the controls and runs OnInitDialog, but it never connects the IDOK and IDCANCEL buttons. CDialogInputText does that itself in OnInitDialog, using QPushButton casts. It also overrides accept to call done(IDOK) and reject to call done(IDCANCEL), because QDialog's own accept and reject report Accepted and Rejected, not the Win32-style IDs callers compare against. Any other template dialog that skips this boilerplate probably gets dead buttons or the wrong result on Esc. I'll move both pieces into CFormTemplate. Create will connect IDOK and IDCANCEL through QAbstractButton so any button kind qualifies, and it skips either one when it's absent. The connection goes through a lambda that calls the virtual accept or reject, so subclass overrides still run. Panels that hide rather than close can override both methods. The base accept and reject call done with IDOK and IDCANCEL.

CDialogInputText then drops its own connects and its reject. If it kept the connects, each click would fire twice. Its accept still reads the value field first and then calls CFormTemplate::accept. Its header loses the reject declaration. The test should drive the modal run hook, type into the field, and send Return and Escape as key events. It should check that Return gives IDOK with the typed text stored, and that Escape gives IDCANCEL with the original value kept.